When a dialog the game is waiting on has dropped behind other windows, clicking the main window's big fight button or its help label should bring that dialog back to the front. On X11 this already happens once the main window takes keyboard focus. On a Wayland compositor without a seat, or when a screen reader presses the control, nothing signals the game, so the dialog stays hidden behind other windows and the player does not know why the game seems stuck.

Today frmMain::cmdFight_Click only calls RunClickCycle, and lblHelp_Click only calls ShowHelp. Neither does anything about dialogs that may be waiting behind other windows. Raising those dialogs seems to depend on the main window receiving keyboard focus, which X11 reports. A seatless Wayland compositor and an accessibility press do not. The most dependable signal that the player has turned back to the game is the press itself. So I call BringDialogsToFront, which I take from screens/Desktop.h and therefore have to include, at the start of both handlers, before the click cycle or help runs. Hooking only the focus path would miss exactly the cases in question.

The save label I leave alone for now. If a focus-based raise already exists, raising twice should do no harm, but the raise should be checked to confirm it has no effect when no dialog is open. A test should show that with a dialog hidden behind other windows, pressing cmdFight or lblHelp without giving the main window focus puts the dialog back in front.